Parsing a whole number from text currently means declaring a double, passing it in by reference, and checking a bool. Every caller repeats this pattern, and it is easy to misuse. The parser should return "a number or nothing" directly, so callers read more simply. It must accept and refuse exactly the same inputs as before.

Today parseNumber trims surrounding whitespace and scans the text strictly. It converts the result and reports success through a bool, writing into an out-parameter only on success. Empty text, trailing junk and overflow (for example "1e999") all return false and leave the out value untouched. Callers such as FieldReader::number, boxNumber, readConfig, Form1::Text4_Change and the CLI's gamma check each declare a throwaway double first. FieldReader then rewraps the result in an optional anyway. Returning std::optional<double> fits better, since FieldReader::number and boxNumber already speak in optionals. I prefer it over a sentinel value such as NaN, because NaN would blur "not a number" with a legitimate non-finite result that boxNumber checks for separately.

The acceptance rules stay as they are. Blank text, a partial scan and overflow all become nullopt instead of false. Every caller has to move to the optional form. This file should also include its own header, "textio/numberread.h", first, in place of formats.h. The test should pin down that good inputs yield exactly the expected value, and that each bad input, including "1e999", "5E" and "1,5", yields no value.